Some source files no longer match the project's formatting style. Several wrapped statements and declarations would fit within the 100-column width, and at least one line elsewhere goes past it. Because the new simulator tests are written at that width, these older files now disagree with them, and any format check will keep flagging them. The files should be brought into line with the formatter's output at 100 columns, with no change in behaviour.

In this file, three spots are formatted for a narrower width than the code around them now uses. The ModeFromSecurityAttributes signature breaks before its last parameter, DWORD& error, even though the whole declaration fits within 100 columns. The ternary that passes a length to ace.substr in the SDDL ACE splitting loop is wrapped awkwardly inside the call. The kAceTypes table packs seven entries per row, where the formatter would arrange them differently. The file that holds Wait and WaitForMultipleObjects has the same pattern, and it also has a call on firstMutex (Finish wrapping LockUntil) that runs past 100 columns and needs breaking. That shows this is a reformat to one width in both directions, not just joining lines.

I want the formatter's own output, not hand edits, so the next format run leaves these files alone. It will put six ACE types per row in kAceTypes and break the substr call after the assignment, so the ternary sits on its own continuation line. The formatter configuration probably already says 100 columns. That is worth checking, because if it doesn't, the config needs to change too. Other sources in the project may also be out of step and should get the same pass.

Nothing changes semantically. The kAceTypes entries keep their order and content, the field-splitting condition and its npos handling stay the same, and so do the function signatures. No new test is needed. The existing suites, including the new notification and device tests, should build and pass unchanged, and a format check should report these files as clean.